Pictures with 16 bits per channel and an alpha channel need a guarantee about how they are shown. Their pixels should be laid over the chosen background in the file's own colour space and only then converted to the display space. A fully transparent pixel should come out as exactly the converted background, so white stays white, and the other pixels should match lcms2's conversion of the mixed colour to within one level. Nothing checks this today for wide-colour PNG or JPEG XL files, so a wrong order of mixing and converting, or a loosely widened background, could go unnoticed.

The wide-colour path hands 16-bit RGBA to `WideRows::Convert`. Its contract says the pixels are laid over the background, an opaque 0xFFRRGGBB pixel, then converted and rounded. The existing `DecodeWideColour` test covers opaque 16-bit tagged bars in process and in the worker. Nothing pins down the alpha case. Pictures with alpha are where a reader could quietly go wrong: it could composite after converting to sRGB, drop alpha, or widen the 8-bit background with a shift instead of multiplying by 257, which would turn 255 into 65280 rather than 65535.

I want one test that states the intended order and checks it against lcms2. The reference mixes in the file's space: each 16-bit channel becomes (colour·a + background·257·(65535−a))/65535, rounded. The whole set of mixed pixels then goes through the existing `Lcms` helper from ProPhoto to sRGB, is clamped to [0,1] and scaled to 255. Compositing in sRGB after conversion would also give plausible numbers. But the file's values only mean something in the file's space, and lcms2 converting the mix is the honest reference. Comparing against Qt's own conversion would tie the test to Qt rather than to lcms2, which is what the decoder is meant to agree with.

The picture is a row of four 100-pixel blocks with alphas 0, 1, 32768 and 65535, all sharing the colour {40000, 20000, 9000} and tagged with the ProPhoto profile. Alpha 0 must give the background alone. Alpha 1 is the nearly invisible edge and should land within a level of the background too. 32768 is the even mix. 65535 is the bare colour, which in ProPhoto probably falls outside sRGB, hence the clamp in the reference. Two backgrounds are used. White checks that the widening reaches exactly 65535, and for white, block 0 must equal 0xFFFFFF exactly, not merely within a level. 0x336699 has unequal channels, so any mix-up of channel order in the background shows. The reference pulls each channel out of `OpaquePixel(background)` with a shift of 16 − 8k, so red comes from bits 16 to 23, the byte just below the alpha byte.

Two formats cover the two ways rows arrive. PNG is converted band by band and JPEG XL row by row, so a composite that works in one path but not the other still fails. Qt writes the PNG from a `Format_RGBA64` image whose colour space is built from the profile bytes. The JPEG XL file comes from `heif_pictures::EncodeJxl` with `Options` set to 16 bits, alpha on and the same profile. That needs the `heif_pictures.h` header and `QFile` to write the bytes out, and the encoder helper has to be linked into this test target.

Each run sits under a `SCOPED_TRACE` naming the file and background. It asserts that `DecodePicture` succeeded and reported `colourConverted`, so a silent fallback to the unconverted path cannot pass. It then samples the centre of each block and compares with `Furthest` at a tolerance of 1.

If the decoders already mix in the file's space, this test simply locks that in. If not, for example if one of the PNG or JPEG XL readers applies the background after conversion or widens it with a shift, the white block-0 check and the 0x336699 comparisons will point at which reader and which step is wrong. That still needs a look in the readers themselves.